The password-style question box behaves differently on each platform, and on Qt its word deletions don't go through the shared model's rules. Ctrl+Backspace appears to reach the plain Backspace path and delete a single character. Where word deletion does run, the widget picks the word boundaries itself. The locked and capture states are also checked piecemeal in the widget, so the context menu and the composition display can disagree with the model. Word deletion, text set from outside, and selection syncing should all follow the model, so Qt matches the web and Windows boxes.

Today `keyPressEvent` calls `TeclaDoEvento` first and sends any non-empty key to `modelo_.Teclar`. The DeleteStartOfWord and DeleteEndOfWord checks sit far down an else-chain. Ctrl+Backspace carries Backspace's key code, so I expect `TeclaDoEvento` catches it first and the word branch rarely, if ever, runs. When it does run, `cursorWordBackward(true)` or `cursorWordForward(true)` lets QLineEdit choose the word, and the model just erases `Inicio()`..`Fim()`. The word therefore depends on Qt's idea of a boundary, not the model's, and the model is now getting its own word logic. The web box already passes a deletion kind (character, word or line) and the Windows box maps Ctrl+Backspace and Ctrl+Delete to a word. I want Qt to do the same.

So I'll test both word sequences at the very top of `keyPressEvent`, before `TeclaDoEvento`, and call `modelo_.ApagarAtras(toolkit::Alcance::Palavra)` or `ApagarAFrente(toolkit::Alcance::Palavra)`. I could keep the widget's cursor motion and only fix the order. That would still split the decision between Qt and the model, and the three frontends would drift apart again. The old else-branch goes away completely.

The state checks need the same cleanup. `inputMethodEvent` hides pre-edit on `Capturando() || Travada()`, while `contextMenuEvent` refuses only on `Capturando()` and disables Cut, Paste and Delete through a local `editavel` flag. I'll use the model's single `Velada()` in both places. I'll also drop `editavel`, so Cut and Delete depend only on whether there is a selection and Paste is always enabled, and the model decides whether a locked box accepts them. I still need to confirm that Recortar, Colar and ApagarIntervalo refuse edits while locked. If they don't, a locked box would accept cut or paste from the menu. The Windows box's WM_CONTEXTMENU and composition checks move to `Velada()` in the same way.

Text set from outside through `textChanged` currently becomes a full `Substituir(0, size, …)`, which reads like a user paste. It should go through `TextoDeFora`, the path the Windows WM_SETTEXT handler now uses, so the model can treat it as external text. The `espelhando_` guard still keeps the box's own mirroring from coming back as outside text.

`Mostrar` compares text, selection start and cursor itself. I'll pass the widget's current text, selection start and end, and cursor to `modelo.Comparar` instead, and act on its `texto` and `selecao` flags. That way the model decides what differs, for example a lone surrogate half it holds back. `RelatarSelecao` rebuilds an anchor from `selectionStart() == cursor`. I'll report the start, the end, and whether the cursor sits at the start through `SelecaoLida`, and let the model work out direction. Edge cases: with no selection, start and end both equal the cursor and the flag is true. `hasSelectedText()` is false for an empty selection, so I read `cursorPosition()` then.

Tests should check several things. Ctrl+Backspace and Ctrl+Delete remove a word by the model's rules, not one character. Plain Backspace and Delete still remove one character. `setText` from outside reaches the model as outside text. `Mostrar` leaves the widget alone when the model agrees with it. A backward selection round-trips with the cursor at its start. There is no context menu and no pre-edit while veiled. Menu actions in a locked box don't change the text.